The card desk window still carries a temporary "&Файл" menu with a "Новая игра" entry on F2, and it has to be swapped out once the game's full menu arrives. The desk should not own any menu. The game's menu, with its clock and exit question, should be installed straight onto the window, so the menu bar is built in one place.

Right now the Carddesk constructor builds its own menu bar: a "&Файл" menu whose "Новая игра" action (mnu_start_game, F2) forwards to events_.new_game. The game's main then calls installMenuBar, which clears the bar, deletes file_menu_ and runs a callback that calls install_game_menu. So the desk builds a menu only for it to be thrown away, and new game is wired twice, once through CarddeskEvents::new_game and once, probably, in the full menu. Since install_game_menu takes the window, I can pass desk to it directly. Then I can drop the interim menu, fileMenu(), installMenuBar, file_menu_, the QMenuBar include and the new_game event.

Every CarddeskEvents setup that assigns new_game has to lose that line: both mains and the test fixture. The test that triggered mnu_start_game becomes ButtonsReachTheirHandlers and checks only the four buttons. The other main never installed a menu, so after this its window has no menu bar at all. That main needs a look to confirm this is acceptable.